The accuracy tool only prints its numbers. It cannot keep the quality table it built or the synthetic truth, so nobody can check a noise level with `atmap score` or look at it with `atmap map`. It should be able to write both files, per noise level, into a chosen directory, in a form that reads back cleanly.

Today the header only declares a parser for the quality table. Its error type, TableError, is also thrown by parse_truth and score_table, so the name already understates what it covers. To write tables from the accuracy tool I need a serializer that parse_quality_table accepts back. It should emit the same columns: recording, beat, time_ms, corr, lag_ms, at_ per lead, flags, and atf_ per lead only when fractional is set. Records end in CR LF, and fixed decimals come from to_chars. Keeping it next to the parser beats ad-hoc formatting in the tool, because the round trip is the contract. Empty optionals become empty fields, recording names go through csv_field, and flags reuse format_flags.

Since a layout or truth file can fail the same way, I rename the class to FormatError and update every throw site and comment. A test should serialize a table with missing values and flags, parse it back and compare. It should pin fractional and non-fractional headers and the two-decimal atf_ values.